A DSP plug-in whose Init never returns hangs the whole player. Loading it from the DSP selection blocks the main thread with no way out. Loading a broken or malicious DSP should never freeze the application. An Init that does not come back within a short bound (2 s) should fail just like one that answers non-zero. The user should see the "Specified plug-in is not operative" box and the usual termination path should follow. That library must then never be called or released again, so a later load of it is refused without entering it.

Today the DSP host calls into the library directly on the main thread: the header, getModule, Init and Quit. Stopping already waits, with a bound, for a ModifySamples call that is inside the module, but loading has no such guard. If Init blocks, LoadDSPPlugin never returns and the GUI is stuck. The design I'm going with routes those main-thread calls through the thread of plug-in calls (plugins/ForeignCall.h) and waits at most 2 s. A library whose call overruns is marked broken for the rest of the process, and LoadDSPDll then answers false for it.

I could kill or abandon the thread and still try to free the library. But the call is still executing inside that code, so unloading it would pull the code out from under a running thread. Never releasing it costs a little memory. Quitting a module whose Init never finished would be calling into the same stuck library, so Quit must not be called either. An overrun Init should follow the same user-visible path as a non-zero Init: one box, DSP inactive, terminate requested. That way no new failure mode reaches the user.

The test library needs a variant whose Init blocks until released. I'll build the test DSP with BLOCK_IN_INIT so Init spins until a test_dsp_release() call or about 60 s. Its inits and quits counters become atomics, since Init can still be running after the host gave up. The header comments in the DSP host and the output emulator need updating to describe the thread of plug-in calls and the bound.

The test loads the blocking module and checks several things:
- the load fails within 2 s plus some slack, with exactly one "not operative" box and a termination;
- a second load is refused without calling Init;
- after the player is gone, releasing the stuck Init lets it return, and CallsStillInside drops to zero;
- the counts show exactly one Init and no Quit.

A watchdog thread releases Init after 15 s anyway. That way a host without the bound fails the timing check instead of hanging the test run.